When the destination is a file marked immutable or append-only (chattr +i or +a), opening it fails with access denied. The copy tool then tells the user the destination is a folder or that they lack rights, even though its permissions allow writing. The user is left chasing permissions. The message should name the real cause, that the file carries the immutable or append-only attribute. It should also say how to clear that attribute (chattr -i -a, as root) or suggest giving another path.

Right now the OpenFailed case in ReportOpening passes two booleans to SayOpenFailed. One says the destination is a DOS device name. The other is computed only when the error is ERROR_ACCESS_DENIED and says the destination is hidden or system. Both are worked out inline and guarded by !f.Source. Supporting immutable or append-only files this way would mean a third positional bool and a longer, harder-to-read call. So I'm gathering the known facts into an OpenRefusal struct, filled by a small WhyRefused helper. For a source failure it returns an empty struct. For a destination, DeviceName is always checked. The attribute probes run only on access denied, which keeps the extra filesystem queries off the other error paths. Immutability is read through job.DestAnsi with ImmutableOrAppendOnly, while HiddenOrSystem keeps using job.DestPath.

On the message side, the immutable check has to come before the hidden/system check in the ERROR_ACCESS_DENIED branch. Immutability is the more specific cause and can be cleared with chattr -i -a. The header comment and the SayOpenFailed signature change to take the struct. While I'm in ReportRun, a WriteFailed with ERROR_FILE_TOO_LARGE should also report the destination's file system. I'll pass FileSystemNameOf(job.DestAnsi) only for that error and an empty string otherwise, since SayWriteFailed now takes a fileSystem where empty means unknown.

Tests should create a destination with chattr +i and one with chattr +a. Each should expect "Could not open destination file" plus the immutable text. TearDown must clear both attributes first, or the fixture files can't be deleted.